When a PDF report is written from the command line, the requirement given on the command line has no effect on it. The proof page should check against that requirement when one is given, and against the project's own requirement otherwise. Users expect the command-line requirement to apply to every output format.

When `pdf` is set, runCommandLine passes the loaded model straight to writePdfReport. Any requirement from `requirementOption` reaches only the JSON path through projectJson(model, requirement, ...), so a PDF silently uses whatever requirement the project file stores. The comment on writePdfReport also says "two-page report", which is probably out of date, since the proof page appears only when the project names a requirement. That comment needs rewording too.

The simplest fix is to override `model.requirement` before writing the PDF. Changing writePdfReport's signature to take a requirement argument would be the more invasive alternative. I check `parser.isSet` explicitly, so the project's own value stays when the option is absent. I fall back with `value_or` when requirementFromArgument yields nothing. I still need to confirm how an unparsable argument is handled elsewhere. Tests should cover a PDF with an explicit requirement, one without the option (the project's requirement is used), and a project with no requirement at all.